The surprise command gives one recipe per run, written to standard output. Anyone who wants a batch of surprise sounds as audio has to script many seeded runs and pipe each one through render. I want surprise to write a whole set of surprise sounds, as audio files, into a folder with -d FOLDER. --count should say how many to write. It should also take the sound options render already has: --format, --channels, --bits, --rate, --loudness and --jobs. Mistakes should be refused with clear messages, the same way render refuses them.

Today runSurprise calls parseDiscoverArguments with withLines false. That parser knows only --seed (plus --lines for the other command), -h/--help and "--". Everything else is either a word or an unknown option, and the result is always a single recipe from surpriseRecipe written to out. Render is now getting a -d FOLDER mode that writes many files, handled by runRenderSet. The matching path for surprise would be runSurpriseSet, which still needs a look. So this side only has to gather the right options and pass them on.

I don't want to copy the parsing of --format, --rate and the rest. Render's takeOptionValue is becoming public, along with findRenderOption and the RenderOption struct. So I'll run those options straight into a RenderRequest held in DiscoverRequest. Only a chosen subset fits a set of surprises: --folder, --format, --channels, --bits, --rate, --loudness and --jobs. Options such as --variations, --recipes, --output or --force mean nothing here. I'll keep that subset as a constant array, and a helper will admit an option only when findRenderOption finds it and its long name is in the list. Looking it up by either name means -d and -j work as well as their long forms.

The parser gains a withSet flag, defaulting to false, so the other command is unchanged. For a set option I record the long name in soundOptions, so giving it twice can be refused as "is given twice" whichever spelling was used. The value goes through takeOptionValue, and any problem it returns is noted. --count is parsed beside --seed and is range-checked against kSetCounts. The unknown-option suggestion list should include --count and the set options when withSet is on, so that typos get useful hints.

Several cases need care in runSurprise. --count, or any sound option, given without -d would be silently ignored, so I refuse it as "X goes with -d FOLDER". The folder itself is one of those sound options, but it can never trip this check, because the check only runs when the folder is empty. There is also a seed overflow. The set presumably uses seeds from seed to seed + count - 1, so an explicit --seed near kLargestSurpriseSeed would run past it. I refuse that when seed > kLargestSurpriseSeed - (count - 1), which cannot underflow because count is at least 1. A randomly picked seed is small, six digits per the comment, so it needs no check. Without -d the behaviour stays exactly as before, with count defaulting to 1.

The order of problems matters. The "goes with -d" problem is only set when there is no earlier parse problem, so the first mistake the parser saw wins. The seed range check comes last, after the kind is resolved. That keeps the error precedence predictable.

Tests should pin down several things. Surprise with -d writes count files. --count and --format without -d are refused with the "goes with -d FOLDER" text. Giving the same option twice is refused as "is given twice", including -d together with --folder. --variations is reported as an unknown option. --count outside 1 to 9999 is refused. --seed at the largest value with --count 2 is refused, and --seed at the largest value with no count still works. The plain recipe output without -d also needs checking, to show it is unchanged.